The message-ID index code carries its own copy of low-level file handling: a small owner class that closes the descriptor, an open wrapper, and a loop that retries pread/pwrite after EINTR. Other modules carry near-identical copies, and they differ in small ways, for example in how a short read or a close failure is reported. I want the index to use the project's shared POSIX file helpers, so that it opens, reads, writes and closes files the same way as everything else. Its observable behaviour must not change: same formats, same checks, same test hooks.

Right now the index opens its files through a local `openFile` that adds O_CLOEXEC and O_NOFOLLOW, fstats the result, and rejects anything that is not a regular file by closing it, setting errno to EINVAL and returning -1. A local `Fd` class owns the descriptor, and `write` calls `release()` so that it can check the result of close. Reads and writes go through an `allBytes` template that loops on pread or pwrite, retries after EINTR, and fails on any result of zero or less. A file that ends early therefore fails a read, and `load` depends on that to reject truncated indexes.

The other modules are being moved onto the shared helpers: an owning descriptor, an open wrapper, a full pread that returns bytes and an error, and full write calls. Keeping a private copy here means two implementations to keep in step. I want the index to drop `Fd` and `allBytes` and call the shared versions.

The main trap is the short read. `preadFull` reports what it managed to read instead of failing at end of file, so the packet reader can treat a short fill as EOF. The index needs the opposite. `readAll` has to demand both `error == 0` and `bytes == n`, otherwise a header or record past the end of the file would pass. I'll note that in a comment. `writeAll` keeps calling the `beforeWrite` hook before every write, so tests that inject failures through it still count the same calls. Offsets become `std::uint64_t`, which matches what the helpers take, and `recordAt` no longer casts to off_t.

`openFile` now returns an owned descriptor. The shared open wrapper receives `flags | O_NOFOLLOW` and mode 0600 but no longer gets O_CLOEXEC from this code. I still need to check that the wrapper sets close-on-exec itself, as the other modules seem to assume. On the fstat or non-regular-file path I reset the descriptor first and set errno to EINVAL afterwards, so the close cannot overwrite the error code. The function then returns the invalid descriptor. Callers keep their `fd.get() < 0` tests, which only work if an empty owner reports a negative descriptor. That needs checking too. `load`, `update` and `forget` only need their descriptor as a const local.

In `write`, `fd.close()` replaces `::close(fd.release())`. Elsewhere in this change the shared `close()` returns the error value, or zero, so `== 0` is still the right test. The failure path after the rename then reads errno to preserve it across cleanup. I should confirm that the shared close leaves errno set when it fails. If it doesn't, the saved error could be stale. Everything in the write sequence stays the same: the fchmod to 0600, records first, header last, the hook before the rename.

Tests should pin these down. A write followed by a load round-trips the records. An index cut off partway through a record, or through its header, makes `load` return false. A symlink, or a directory, at the index path is refused, with errno set to EINVAL for the directory case. A failure injected through `beforeWrite` during `write` leaves the existing index untouched. `update` still refuses when the header's count or sum differs from what was loaded.